When a VP9 track's decoder configuration describes its colour (primaries, transfer, matrix, range), callers cannot get that as a colour description the way they can for other codecs. The same is missing for AV1 sequence headers. Callers need it to write or compare colour metadata consistently. Separately, a bad VP9 frame sync code should be reported against the frame reader, not the helper.

Today vpcC_t carries colour_primaries_, transfer_characteristics_, matrix_coefficients_ and video_full_range_flag_, but nothing turns them into a colr_t. The headers only forward-declare colr_t, so they cannot return one by value. I'll include avc_util.hpp, which probably defines colr_t, in the vpc, av1 and hvc headers, and drop the forward declarations. For VP9 the mapping is direct, with full_range_flag_ set when the flag is nonzero. For AV1 I read the first sequence header's color fields and treat color_range_ == 1 as full range. An av1C with no sequence headers returns a default colr_t rather than touching front(). That matters because get_width_height calls front() unguarded. I'd rather put these helpers next to each codec's config than have callers read the raw fields, so the mapping lives in one place per codec.

frame_sync_code uses plain ORVEX_CHECK, so a failure names the helper. Switching to ORVEX_CHECK_IN with "orvex::vp9::read" makes it report as the reader's own check, and a comment will say so. The av1 `8 * size` spacing change is only cosmetic. Tests should check the VP9 and AV1 field mapping, full range for nonzero versus zero flags and color_range_ values, the empty-header default, and that a wrong sync byte fails under the reader's name.